WBOpenPort ignores the port name the caller passes. Which receiver it opens depends only on the SKRIB_WBAPI_PORT environment variable, and there is no way to reach a receiver on a serial line at all. Applications that ask for a particular port always get the first USB receiver. The port name should decide the receiver: USB, a serial line by path, Bluetooth (the first one nearby or a given address), or a packet recording. Names should match without regard to case. The environment variable should remain as an override for demos and tests.

Today WBOpenPort has an unnamed first parameter and chooses the port only from SKRIB_WBAPI_PORT. An empty value or "usb" gives a USB port. "file:" gives a recording that is marked in playedRecordings so it plays once. "bluetooth" or "bluetooth:ADDRESS" builds a vantor::SerialLumoInterface, either from findSerialLumo or from the address, and wraps it in a LumoConnection that is later handed to the board's data processor. Anything else is WB_ERR_BAD_ARGUMENT. The header already documents portName as a 256-byte buffer naming the port, so the gap is that the name is never read.

I'll move the parsing into a small function, portFor, that turns a name into an optional vantor::wbapi::Port. A name that is no port yields nothing, and the caller reports that as WB_ERR_BAD_ARGUMENT. The name comes from the environment when it is set and not empty, otherwise from portName, and defaults to "USB" when portName is null. I read portName with strnlen bounded by kWBPortNameSize because the caller's buffer may not be NUL-terminated. The exact names "USB" and "bluetooth" must match on length as well as on prefix, so "USBx" is rejected. Comparison uses strncasecmp, so "usb" in the environment keeps working and "USB" from the caller does too. A prefix with nothing after it ("serial:", "file:", "bluetooth:") is a bad argument rather than an attempt to open an empty path. The name constants belong in the header next to kWBPortNameSize, so callers have something to spell them with.

Serial and Bluetooth are the two port types the SDK cannot open by itself. Both need a transport we construct and wrap in a LumoConnection. Instead of keeping a Bluetooth-only pointer, I'll generalise it to a connection built from a LumoInterface. For serial that interface is a new SerialLineInterface on the path. For Bluetooth it is the existing SerialLumoInterface, by address or found nearby, and a null from findSerialLumo still means WB_ERR_NO_DEVICE. The serial transport faces the same problem the Bluetooth socket reader solved by hand: a byte stream with no packet boundaries, read with a poll timeout so the read thread notices a disconnect. So that gathering logic should move into a shared stream packet reader that both use, and SerialLumoImpl's ReadPacket can reduce to one call.

The recording handling stays as it is: the path is marked played before Connect and unmarked if Connect fails. For a serial path that does not exist, or is a plain file rather than a terminal, the transport object is probably still created. The failure would then surface at Connect and come back as WB_ERR_NO_DEVICE. I need to check that the serial interface really refuses a non-terminal and that this error path maps to NO_DEVICE.

I considered keeping the environment as the only selector and adding a "serial:" choice there. But the header already promises the port name decides, and real callers cannot set environment variables per open. Letting the environment win keeps the existing demos and tests working unchanged.

Tests should pin down several things. The environment cases keep their old results. A caller name of "usb" in lower case reaches USB, and "Skrib" or a bare "serial:" is WB_ERR_BAD_ARGUMENT. A missing serial device, a plain file used as a serial line, and an unreachable Bluetooth address all give WB_ERR_NO_DEVICE. The environment beats a caller's "file:" name. In every failing case the handle is reset to -1. A pseudo-terminal test should show packets reaching the callback however the line splits them, commands going out on the line, and a hang-up reported as a lost receiver.